Every show, hide and animation start walks each placeholder's leaf layers, and today that walk builds a fresh vector of leaves every time. It does the same on each recursion into text lines, only to loop over the result once. Callers that want just the transition style also copy the whole current skeleton config out of the view. This hot path should stop allocating and copying where nothing needs it. Leaf visit order and hide behaviour must stay exactly as they are.

Right now `isAnimating` collects the leaves of the mask with `SkeletonLayerTint::leafLayers` and runs `std::any_of` over them. `leafLayers` builds a vector from `MultilinesLayers::skeletonSublayers`, then recurses into each line and concatenates the results. `removeSkeletonLayer` copies the full `currentSkeletonConfig` only to read its `transition`. The same vector walk sits in `startAnimation`, `stopAnimation` and `tint`. The same config copy sits in `hideElements`, `SkeletonTransition::run` and `hideTree`, where the last one also copies the config back.

I'm replacing the leaf gatherer with a visitor, `forEachLeafLayer`. It checks each sublayer with a new `MultilinesLayers::isSkeletonSublayer`, recurses as it goes, and visits the layer itself only when it has no line sublayers. That keeps the old order and the "a layer without lines is its own leaf" rule. I considered a lazy iterator or a reusable buffer, but a callback is the smallest change that fits every caller.

The visitor has no early exit, so `isAnimating` ORs into a flag and keeps walking after the first hit. That costs a little but gives the same result. For the config copies I'm adding `currentSkeletonTransition` and `setCurrentSkeletonTransition`. The setter changes nothing when the view has no config, which matches the old `if (auto config = ...)` guard. `removeSkeletonLayer` still returns early when there is no config, now through an empty transition. A test should check that nested lines are visited in order, that a layer with no lines is visited as itself, and that hiding still uses the updated transition.